The factor search charges its fit budget unevenly. The all-placements phase and the pattern phase count every start a fit makes, but the best-first deepening counts each fit as one, however many starts it ran. So `rozpocet` means different things in different phases, and the deepening can overspend it. Every phase should charge the budget by starts.

The report line for a failed pattern also reads badly. It uses a feminine adjective with pattern names of other genders. It should read correctly for every pattern while still giving the name, CNOT count and distance.

`hladajfaktor` fits placements in three places. The first is the exhaustive pass over `vsetky`. The second is the four cascade patterns from `vzory`. The third is the best-first deepening over `otvorene`. Each place builds a `TSTRUKTURA` from a list of `TPAR`, calls `beh.tik()`, runs `instanciuj`, and bumps both `fity` and `beh.fity`. The first two add `fit.starty`. The deepening does `++fity; ++beh.fity;`. Whenever `vf.starty` is above one there, the budget undercounts the real work, and `fity >= rozpocet` fires later than it should. The report's fit count (`NAJDENA`'s `%c`) comes out wrong too.

I won't just patch that one increment. I want the three copies to become one, so they can't drift apart again. A small free function `struktura(m, s)` builds the structure. A local lambda `fituj` in `hladajfaktor` does the tick, the fit and the counting, and it captures `fity`, `beh` and `m` by reference. Each call site keeps its own options: the seed from `odtlacok`, the `zaciatok` from the parent's gates, the pattern's single start and deadline. The lambda only takes the target matrix, the placement and the options. The pattern site passes `P * F` or `F * P` exactly as it does now. I keep the options at the call sites because they really do differ per phase. Folding them into the helper would hide that.

The pattern's CNOT count is also worked out twice today. Once it is `c` in the loop, from `kaskada.size()` plus `vymen` when `obrat != 0`. Again it is inline in the `VZOR` report. The number belongs to the pattern itself, so `TVZOR` gets a `pocet` that `vzory` fills in. Plain cascades get the cascade length. The reversed ones get that plus `3 * (m / 2)`, which is the same `vymen` as now. Then the skip test, the new bound `najviac = v.pocet - 1` and the report all read one field, and `vymen` goes away. For m = 1 the cascade is empty and `m / 2` is zero, so both counts are zero, as before.

For the message, the names from `vzory` mix "kaskada ..." with "obratenie poradia ... a obratena kaskada ...". A trailing "nie je presna" doesn't agree with all of them. Wrapping the name as "vzor (%s)" and saying "nie je presny" lets the adjective agree with "vzor" every time. The `%s`, `%n` and `%x` placeholders stay, so `vypln` still fills them as before.

The deepening phase will now spend the budget faster than before wherever `vf.starty` exceeds one. The search may stop earlier under the same `rozpocet`, and that is the intended fix. I should check whether any test or caller tuned its budget around the old count. Alongside this, the test helpers gather `SANITIZER` and the Haar sampler into the shared test header, so the suites and benchmarks stop keeping their own copies. That is unrelated to the search logic.

A test should pin down the accounting. After a search that reaches the deepening phase, the reported fit count should equal the sum of `starty` over all fits made. With a small `rozpocet` and several starts per fit, the search should stop on the budget rather than overrun it. It is also worth checking that the `VZOR` line gives the same CNOT count as before for each of the four patterns, for both even and odd m.